The trend chart's logic class still has a large public surface of design-time properties that nothing needs any more. These include the timer interval, the long/short X scale choice, the period and Y-bound texts with their getters, the stored unit count and the raw Y scale, plus ScaleSet, text_color_ref and color_set as public calls. Hosts only feed the chart, apply the loaded settings and start it. I want the public interface narrowed to what hosts actually use, so the chart's state can't be poked or read from outside in ways nothing relies on.

Right now KVChartLogic keeps m_chartMaxCh only so that chartMaxCh() can return it. The real work in setChartMaxCh is setting m_view.unitVisible per unit, and that stays. The getters charttime, xScaleLong, xScaleShort, xScaleTime, yScaleHigh and yScaleLow just echo fields of m_view, and yScale() exposes m_scale. These are leftovers of a property-style API. The widget is losing its matching getters and setters at the same time, so the logic class has no reason to keep them public.

I won't delete the setters and ScaleSet, text_color_ref and color_set, because applyChartSettings is documented as applying the scale option, period and bound texts from the chart settings and then color_set. The logic probably still uses them internally, so they move to the private section next to setRunningControls and refreshScaleLabels. The getters and the m_chartMaxCh member can go entirely, and the assignment in setChartMaxCh goes with the member. plotX, colorTarget, dots and clearCount stay public, since the widget and tests read them to draw and check the plot.

Before building, I need to search the project for any remaining callers of the removed getters and of yScale(). That includes the main window, the widget's refresh code and the tests; the widget probably has to read scale data from the view instead. The monitor test that asserted chartMaxCh() equals 3 should instead check what a user sees. lblName(2) should be visible and lblName(3) hidden after three units are fed, which ties the count to the unit rows actually shown.